When a clockctl command fails, all it gives today is one of a few coarse exit codes and a free-text reason on stderr. Scripts cannot tell a missing port from a busy one, or a refused connection from a failed dial. A scan cut short by a signal gets no defined outcome, and --json users get no structured result when things fail. Failures should carry stable codes (port-missing, port-busy, dial-failed, no-answer, …), in --json output too, and the ports command should honour the line options like the other commands.

At present DetectOnLine builds and opens the line, runs the search and returns kExitDone, kExitLineNotOpened or kExitNoAnswer, with the reason written to AErr. When AErr is a terminal, it also shows the clock number being probed there. OpenLine and OpenPort only return a bool, so the specific cause is lost before it reaches the caller. I want an error type that carries a stable code, raised from OpenLine and OpenPort and caught once near the top of the program. That means DetectOnLine raises rather than returning codes. A no-answer result in --json mode must print whatever partial JSON exists before the error, so the raising version takes an optional APartialJson. The scan's steps become progress output instead of probe numbers written to AErr. Threading an error object back through every int return would repeat the old loss of detail, so I am not doing that.

I keep an int-returning overload for callers that still expect an exit code. It returns kExitDone, or the exit code of the error raised. RunPortsCommand gains the LineOptions, probably so it can see --json. Each command then needs reviewing so it lets the error propagate. Tests should pin down the code for a busy port, using a second program on the same port, and the interrupted outcome when a signal arrives mid-scan. The test runner needs a way to start a program in the background for both.